CPU feature detection for the SSSE3/SSE4.1 and AVX2 kernel paths reinitialises and requeries the CPU every time it is asked. When several cores are created on different threads at once, they all query together. Each answer should be settled once per process and then reused, so concurrent core creation stays cheap and predictable.

Today cpuHasSsse3 and cpuHasAvx2 call __builtin_cpu_init and then __builtin_cpu_supports on every call in x86 builds. Probably each core creation asks these, and cores can be made on several threads at once. So the init and the queries run repeatedly and concurrently. The answer never changes during the process, so repeating it buys nothing and invites simultaneous initialisation from many threads. I make each answer a function-local static const bool, filled by an immediately invoked lambda that does the init and the query. C++ guarantees that such a static is initialised exactly once, even if threads arrive together. That is simpler than a shared flag with std::call_once or a global set at startup, which would need an entry point to run first.

The WASM branch keeps returning true and the fallback branch keeps returning false, so only the x86 path changes. The SSSE3 check still requires both ssse3 and sse4.1. A test should create cores concurrently from several threads and check that each one picks the same kernel table as a core created alone on one thread.